Listen streams should encode a change event that many targets share once, not once per stream. The server should also be able to log, per delivered commit version, how many streams received it and how long the last write took after durability.

Today the stream writer has two paths. When the wire type is the event itself, `StartWrite` takes it directly. Otherwise the event is sized once when queued and serialised into a single slice. Stream messages will now be able to carry a shared, pre-serialised change plus their own target id, so only the message knows how to build its bytes. I add a branch that applies whenever the message offers `toWire(size, &wire_)`: it fills `wire_` and writes it. Reusing `wire_` is fine because `writing_` allows only one write at a time, so the previous event's bytes are already written.

In `writeDone`, the front entry is popped and destroyed while `mutex_` is held. Messages will carry a mark that stays alive until the message is written or dropped. Releasing the last mark probably ends a version's delivery and writes its log line. I don't want that, or freeing a large shared event, to happen under the sink lock. So I move the event out and let it go after the lock.

Tests should pin down three things. The delivery log has exactly one line per version that reached listeners, with the right stream count. A version no listener sees gets no line. Listeners sharing a query still see only the hidden fields meant for them.